When our process dies on Linux, a tracked run can leave processes behind. A descendant that left the run's session or group, or an orphan of one, survives, such as the `setsid sleep` a hung adb leaves in the boot wait. A failed build also does not end adb's hung command in the boot wait until that command's own time limit. The run should end with everything it started, whether we stop it or our process dies. The process-table code must therefore be callable from a child forked out of a process with threads.

Today the process-tree code on Linux reads "/proc/<pid>/stat" in readEntry. It builds the path with snprintf and parses the fields after the last ")" with a long sscanf format. That gives the state, parent, group, session and field 22, the start time. It is fine in our own process. But the process side is moving to a keeper: a forked child that never execs. It leads the run's session, is the subreaper of everything below it, starts the program in a group of its own, and ends what is left when our process dies. Our process has threads, so between fork and exit that keeper may only make async-signal-safe calls. The stdio formatting routines are not on that list and may take locale state or locks, so readEntry as it stands cannot be used from there.

I rewrite readEntry so it allocates nothing and calls nothing from stdio. A small helper fills a fixed 32-byte buffer with "/proc/" plus the decimal pid plus "/stat". A pid has at most ten digits, so 32 bytes is ample. The parse keeps the rule of the old code: find the last ")" in the buffer, because the name may hold blanks and parentheses. It then walks fields 3 through 22 by hand, skipping blanks. It takes the state character at field 3, reads decimal digits for fields 4 to 6 and 22, and skips every other field to the next blank. If the text runs out before field 22 it returns nullopt, as the failed sscanf match did. The ended flag is still state 'Z' or 'X'. With that the cstdio include goes.

Then the new entry point, signalDescendants(ancestor, signal), for the keeper to call. It opens /proc with open and reads entries with getdents64 into a fixed, dirent64-aligned stack buffer. I avoid opendir/readdir because opendir allocates. Folder names that are not all digits map to 0 and are skipped. The conversion also gives up above a billion, so a silly name cannot overflow. Pids at or below 1 and the ancestor itself are skipped.

For each remaining process I read its entry and skip it if it is gone or has ended. Otherwise I walk its parent chain by rereading stat files until I meet the ancestor or reach pid 1 or below. That is why it catches the orphan daemon: under the subreaper, an orphan's parent becomes the keeper, so the chain still leads there. The walk has a depth bound of 4096, because a cycle could seem to form if pids are reused while I read. I do not match on session or group, which is what the old approach relied on. A process that calls setsid or setpgid escapes those but not the parent line.

This is a snapshot, not atomic: a process forked after its parent was visited may be missed. The keeper keeps sending SIGKILL for a while before it goes, so repeated passes cover that. I keep the existing table() and signal(members, …) paths untouched for the non-keeper side. The header declares the function only under __linux__, so this file wraps its definition the same way.

Tests should pin down the behaviours that count. In the Android run, a failed build ends adb's hung getprop at once, and getprop never logs that it woke. Every pid the fake adb left behind ends as well: the child in its group, the one in its own session, and that one's orphan. A parser check on a stat line whose name holds ") (" and spaces would also guard the last-")" rule.